The nearest-and-farthest squared-distance calculation between a palette colour and a cube of colours lives only inside TBestOpaqueNearest::Candidates. It should be available to other palette-mapping code so the pruning rule is written once, and candidate lists must stay exactly the same.

Today Candidates walks each channel of every entry against the box that starts at lo and spans kSide values. It adds the squared gap to the box into near, and the squared larger of the distances to either edge into far. near is stored per entry and far tightens bound. An entry whose near exceeds some entry's far can never be nearest anywhere in the box. That rule is general, and keeping it inline means any other nearest search would copy the loop. So I am moving it into the shared colour header as a small inline helper that returns both sums. Candidates then calls it and keeps its own bookkeeping.

While moving it, I replace the max of two std::abs values with a single comparison of v−a against b−v. When v is below a, b−v is always at least a−v. When v is above b, v−a wins. Inside the box, both are non-negative. So the result is identical. The helper assumes Side is at least 1. With 8-bit channels the sums fit easily in int32.

A test should pin down three things: Near is zero inside the box, Far reaches the opposite corner, and a point outside the box gets the right values on every side. Candidates should return the same lists as before.